The portal screenshot back-end for GNOME and KDE crops the wrong part of the picture. This happens whenever the desktop draws monitors in physical layout or at mixed scales. It also gives up when the desktop refuses a plain, dialog-free request. Capture should return the chosen monitor at its device size under both layouts. When the desktop wants the user involved, it should fall back to the desktop's own screenshot dialog. Callers should be able to tell that a grab is still waiting on the desktop.

Today makePortalGraphicsApi takes the monitors as plain DesktopRects: logical top-left and device-pixel size. portalCrop derives pixels per logical unit from the picture width over the desktop's logical width. That holds only for a single-scale logical layout. GNOME's default physical layout places each monitor at its own pixels, and in logical layout a monitor at a smaller scale gets drawn enlarged. The fix is to pass each monitor as a PortalMonitor, carrying the logical rectangle and the device size separately. portalCrop then picks whichever layout fits the picture's size.

I also add an interactive flag, defaulting to false, for desktops that refuse the plain request. In that mode the user may pick a region, so a picture that is not the whole desktop is kept whole and not cropped. The request is sent once per capture object. Grabs report no new frame until the answer arrives, and progress() reports AwaitingDesktop meanwhile.

The caller building the monitor list probably needs updating. Tests should run the fake portal on the test's own thread and cover both layouts, delayed answers, initial failures, and Close on cancel.